The install receipt should record what the installer actually wrote. Today it records what the files look like when the receipt is written at the end of the run. If a user or another program changes an installed file before then, the receipt takes on the changed size and time. A later uninstall would then treat that file as ours and remove it. Every run also looks at every installed file once more. And a run over a complete install, where nothing changes, still rewrites and syncs an identical receipt. The receipt should hold the stamps from the copy, and a run that changes nothing should leave it untouched.

Right now ReceiptRecorder only gathers names. FileWritten and FileUnchanged both call Note, which splits the path at the last slash and adds the file name to an unordered_set under its folder. At Commit, EntriesBelow opens each folder with OpenFolder and calls FileStamp::At on each name. So every entry's stamp is whatever the disk shows at commit time, not what the copy produced. Commit then merges with the previous receipt, trims createdAbove, and always calls receipt.Save.

That causes both faults. A file edited between its copy and the commit gets the edited stamp. Because the receipt is what an uninstall relies on, the edit becomes indistinguishable from our own write. The unconditional Save means an idle rerun still writes and syncs a receipt identical to the one on disk. The stamp is already available at the moment of the event, so it should travel with the event. In TreeCopy, the unchanged path knows job.size and job.modified. The written path already calls job.data.Identity to get device and inode for Naming. If I take the whole struct stat once there, I can also build a FileStamp from st_size and the modification time, with no extra stat. I need to check that job.modified uses the same nanosecond unit that FileSupport::Nanoseconds gives; otherwise unchanged and written stamps would disagree.

I could keep statting at commit and only add the skip-if-same check. But that keeps the wrong stamp and the extra look per file. Passing the stamp means changing the CopyObserver signatures, the CopyEvents forwarding functions, and the overrides in ProgressLine and RunRecord, which just ignore the new parameter. FileStamp needs a small constructor for a plain file from a size and a time.

Links get no stamp from the copy, because the Identity branch skips them. So each noted file keeps a kind that stays Missing unless the event brought a File stamp. For those entries I fall back to FileStamp::At, opening the folder lazily, only when such an entry exists. The set becomes a vector so the walk thread only appends. That means a name can appear twice. I stable_sort pointers by name and keep the last of each run, so a name told twice counts as told last. Names that are not plain are still skipped, and only File or Link stamps become entries, as before.

For the skip, ContentReceipt gets a SameAs check. It compares folder, createdAbove, the sizes of created and entries, then the entries sorted by path with path equality and stamp Matches, then the sorted created lists. Order should not matter, because the previous receipt comes back in parse order while the new one is built sorted. Commit returns success without saving when a previous receipt exists and SameAs holds. I still need to check what Matches compares exactly, probably kind, size and time. If it is looser, the skip could keep a stale stamp.

Tests should pin down several things. A file modified after its copy but before Commit keeps the copy's stamp in the receipt. A second run over an untouched install leaves the receipt file unwritten. A link still gets a stamp from a look at commit. A name reported twice ends up as one entry with the later stamp. Two receipts with the same content in a different order compare as the same.